Grouped display of a book still ends a paragraph after a few dozen lines, so a text of a million lines gives an editor tens of thousands of paragraph records. Paragraphs should be larger, cutting that to thousands, while a run of long lines still must not make one huge paragraph.

Today the converter ends a grouped paragraph with U+2029 at the first break after kLinesPerParagraph lines (32) or kUnitsPerParagraph units (4096). Both constants sit in the anonymous namespace of the conversion source. The ShownBreaks comment in the header describes this as "one in every few dozen lines". The tests hard-code the paragraph counts that follow from these limits: 3 for short lines and 33 for 1500-unit lines over 100 lines. I want to raise the bounds to 128 lines and 8192 units. I keep both bounds rather than dropping the unit one, because an editor lays out a whole paragraph at every change, and long lines would otherwise make that slow.

I am moving the constants into the header as inline constexpr values. That way the tests can derive their expectations instead of repeating magic numbers. Since a paragraph ends at the first break after either bound is reached, the number of lines per paragraph is the smaller of kLinesPerParagraph and kUnitsPerParagraph / (lineLength + 1) + 1. The grouping test should check that formula, using enough lines (1000) to cover several full paragraphs at the new size. It should still check that turning both separators into "\n" gives the plain-break text. The reading-pane test also needs more lines, and a block-count bound that fits the larger paragraphs. The header comment should say that the break ending a paragraph is U+2029, and that a text of a million lines costs editors thousands of records.